Right now every database failure reaches the operator as the same "数据库操作失败：" followed by the raw driver text. That holds whether the cause is a duplicate number, a row another desk is still holding, or a server that dropped the connection. Operators cannot tell "try again in a moment" from "check the network" from "this number is already taken." Callers cannot react differently either. Errors should be recognised on both the local SQLite and the PostgreSQL server databases. Busy rows and lost connections should get plain messages that say nothing was written, and tests should prove each case is recognised.

Today `DbError` carries only where the failure happened, the SQL and the driver text. `Database::exec`, `prepare`, `execPrepared` and the schema queries build it straight from `errorText(q.lastError())`. The `QSqlError` carries `nativeErrorCode()`, and that code is lost at that point. With nothing left to distinguish failures, `userMessage()` can only prefix the raw text. So the useful information has to be captured at the throw sites, while the `QSqlError` is still in hand.

The two backends report the same situations in different ways: SQLite uses numeric result codes, PostgreSQL uses SQLSTATE. The `Dialect` class already holds every SQL difference between them, so classification belongs there as `classifyError(nativeCode, text)`. It returns a shared `DbErrorKind`: Other, UniqueViolation, Busy, ConnectionLost. A private `Database::failure` helper builds the classified error so every throw site changes the same way. The new constructor argument defaults to Other, so existing direct constructions still compile. After that, `userMessage()` can switch on the kind. Busy and ConnectionLost get their own sentences, and UniqueViolation and Other keep the old prefixed text, since a duplicate probably deserves a caller-specific message.

There are edge cases on each side. On the server, the busy codes are lock_not_available, deadlock and serialisation failure. The whole 08 class and the 57P0x shutdown codes mean a lost connection. When the driver gives no code at all after the socket dies, I fall back to matching the libpq text. On SQLite I compare the primary code as the low byte of the extended code, because the driver may report 2067 or 1555 rather than 19. I also keep a text match for "UNIQUE constraint failed" and "database is locked" in case the code is missing.

The test should pin the real behaviour on both backends. A duplicate insert under a unique index must come back as UniqueViolation. Next, a second connection holds a row in an open transaction while the first connection's lock wait is set to 200ms through `lock_timeout` or `busy_timeout`. Writing that row must fail as Busy, the message must contain "没有写入任何内容", and the row must keep the holder's value after commit. On the server only, terminating the first session's backend must make the next statement fail as ConnectionLost. The existing missing-table test should also assert Other.